In the mark set window, when loading a mark set fails and the fallback load fails too, no set is loaded. The Save Setup and Load Setup buttons still stay enabled, though there is no setup to save or change. They should be disabled in that state.

Right now Form_Load enables cmdAttachTemplate, cmdSaveMSS and cmdLoadMSS once, depending only on whether the fraMSOptions panel is built. Nothing turns them off again. SetupTargetReady already says a setup only applies when MarkSetEditMode is 1 or CurrentMarkSet is at least 1, but the buttons ignore that. So after both loads fail, with CurrentMarkSet at 0, they are still clickable. I'll add one helper that turns all three on or off, always gated by PanelBuilt. Form_Load, EnableSetFields and ShowNewMarkSetStep will switch them on through it. DisableSetFields will switch them off unless MarkSetEditMode is 1, because the new-set page still has a setup even with no set loaded.

Another option is to check SetupTargetReady inside each handler, but a button you can click that then does nothing is worse than a disabled one. The existing fallback-failure test should also check that cmdSaveMSS and cmdLoadMSS are disabled, next to its check of txtFullCode.